When a script started on one line calls Punch (or SendFile) and then waits, every other line stalls. The library call spins the event loop in a nested wait until its own line's session has sent everything, so another line's send in progress stops taking bytes until the script's program is out. Scripts on one line should never hold up the others. A started script should step aside while its own send goes on, let the window and every other line carry on, and go on with its next statement only once its own program has gone out.

Today wait_for_line loops on done() and calls ctx.host.wait_for_events every 5 ms until the line's session has taken what the call gave it. That is a nested event loop inside a Lua library call. It does let events run, but the script stays on the stack. That nesting is probably what holds the other line's controller up: TransferController::script_is_waiting reports true whenever handling_events() is set or an event script is running, and the machine's flow bytes are then left untaken. SendFile also counts outstanding lines by hand with a line_done connection, which is fragile.

The engine already has a way to step aside. pause_for makes the dispatch wrapper yield the coroutine, and a timer resumes it. I want the same for a condition instead of a delay, so I am adding pause_until(ready) with a sentinel pending pause kUntilReady, plus look_again(). The session's phase_changed, line_done and finished signals call look_again, which starts the resume timer if ready() holds. The connections use a QObject owned by the engine (watch_) as their context, so resetting it drops them all. I reset it in resume_run, in end_run and in the destructor, and never from inside the signal that fired. If ready already holds when the yield settles, resume_run restarts the timer at once. The yield has to keep the call's results, so dispatch switches to lua_yieldk with a continuation that returns the results count.

I could have kept the polling loop and tried to make the other lines' controllers ignore it. But that would leave every started script's wait nested in the call stack, and it would still starve anything that checks handling_events. A filter runs inside the send and cannot pause, so when call_can_pause is false wait_for_line simply returns, and the session sends the rest after the filter's own lines. SendFile now waits on session.queued_lines() == 0 instead of its own counter.

script_is_waiting needs a refinement. An event script that punches and now waits for its own send needs the machine's flow bytes to be taken, so it must not count as waiting while started_run_waiting_for_line() holds. Other edge cases: a stop or halt while paused goes through end_run, which clears ready_ and watch_. look_again ignores calls while the script is resumed, stopped, or the timer is already active.

The test should run two independent lines with a simulated machine on each. One line's script does Punch(), sets Global1 = 1, Waits 150, then sets Global1 = 2, while the other line sends a long 40-line program. It should check three things. The other line's received byte count grows while the script waits, before the whole program is out. The punching line is no longer sending when Global1 becomes 1. Both machines end up with exactly their CRLF-terminated programs, and the run finishes with Global1 at 2.